In ContentionDraw, UniformIndexFromWords and UniformKeyFromWords each decode the coin from the first state word and count the words used in their own copy of the same logic. If one copy is changed and the other is not, the index and the key can disagree about heads or about how far `taken` moves. Both should read the coin and its word count the same way, so the two methods always agree.

Both methods call HeadsOf(w[0]), add 1 + heads to taken, and then use w[1]. The index form passes heads to IndexOrListen. The key form uses -heads as a mask on Int32Of(w[1]) + 1, so a listener gets key 0. There is also a type difference. The index form keeps heads as a long, while the key form keeps it as a uint64_t and adds it straight into a long. I want one private helper that reads w[0], adds 1 + heads to taken with an explicit cast, and returns heads as a uint64_t, a 1 for heads. The key form can negate that for its mask unchanged. The index form casts it back to long for IndexOrListen. I prefer this over having the key form call the index form and work backwards, because the key comes from r, not from the index.

Behaviour should stay the same. Tails still uses one word and heads two. The mask still zeroes the key on tails. w[1] is still read in both methods even on tails, as it is now. Any callers that depend on taken should see no change. A test should sweep state words on both sides of the heads threshold and check that the index and key forms advance taken by the same amount. It should also check that a key is 0 exactly when the index is a listen, and that otherwise the key equals Int32Of(w[1]) + 1.